When one stream of a download row fails, the row still shows progress taken from the bytes received. A video row whose audio failed shows 50 %. A music stream that received every byte but was failed by the engine looks 99 % done. A failed row should read as a failure, with its bar at 0, while its counter still shows the bytes that arrived.

Right now the row summary works out its percent from the downloaded and total bytes of its streams. The error status only changes the status text ("错误") and the detail text. So in the "audio failed" case the video's 2048 of 4096 bytes give 50 % next to an error label. A music stream stopped with an error at 324188 of 324188 bytes gives nearly full progress. The counter, bar and texts then disagree about the same streams. The fix is to let a failed stream override the percent to 0. The counter text stays as the real byte count ("2 KB/4 KB", "316.59 KB/316.59 KB"), because that is still true. I also want a failed flag on the row, so the list can set its phase and bars from one place rather than comparing status strings.

Edge cases: a failure where every byte arrived must not count as complete. `complete` stays tied to percent 100, so it comes out false. The idle value stays per case, false for the audio failure and true for the music one. The test should check, for every case, that the failed flag matches the "错误" status. In the list view, a failed row should show phase 7 and both bars at 0.